The rounded-rectangle routine (`rrect`) does more work than it needs before drawing a single row. To find the run of fully covered columns, and the run between the corners where a row has one coverage, it tests every column of the shape's span. For wide panels this per-call cost grows with the width, even though the runs only depend on the edges. I want the same pixels, identical in every case, with that setup work reduced to roughly the columns near the two ends.

Today `rrect` walks every column from `cx0` to `cx1` twice. The first walk, only when filling, tests whether the column centre lies more than one pixel inside both vertical sides. It keeps the first and last hits as `solid0` and `solid1`. The second walk does the same for `mid0` and `mid1`, using the test `fabs(px - mx) - hx <= 0`. If nothing matches, both ends stay at `cx1`, an empty run. Each test is a cheap comparison, but they cost in proportion to the width on every call, and most columns of a wide box are in the middle, where the answer is already known.

Both tests describe an interval of column centres. The first is px strictly between x+1 and x+w-1. The second is px within hx of mx. So as i moves from either end toward the middle, each test flips at most once. I can scan from the left until the first true column, then from the right down to that point until the last true one. I keep each test as a small lambda so the condition is stated once. Scanning from the right stops at `solid0`, so when nothing matches, `solid0` is `cx1` and the right scan does nothing. I then normalise any empty result to `cx1`, `cx1`, as the old code did. I'll update the comment to explain why scanning from the ends is valid. A stroke still leaves the solid run empty, because only the fill branch sets it.

A test should compare the output pixel for pixel against the current behaviour. It should cover wide fills, widths under two pixels where no column is solid, strokes, tiny or zero radii, and rectangles clipped so that `cx0` or `cx1` cuts into the shape.